The main panel tests and the aux panel tests each define their own recording command sink and their own `Command` helper. The main panel test also carries a full fixture inline. A shared panel test header already exists, but its sink drops the reply timers and keeps no timestamps, so the main panel tests cannot use it. I want one shared sink, one `Command` helper and one main panel fixture that these test files all use. The copies have already drifted apart, and any new test would otherwise write its own fixture again.

Today the main panel test file has its own `RecordingSink`. It records each `WriteText` together with the fake clock's current time, or -1 when no `FakeClock` is active, and it records each `StartReplyTimer` call as an id and length pair. The file also has its own `Command` wrapper around `LiveCommand`, and a `MainPanelTest` fixture. That fixture resets the parameter block, marks the device connected, and builds the panel lazily on a 1000×700 view. It also offers helpers: `Fader`, `Readout`, `Shown`, `Byte`, `Move`, which posts the fader message, flushes posted events and advances the clock 20 ms, and `Click`. The aux panel test has a smaller sink that records writes and timers but no times. The shared `melvaro::testing` header has an even thinner sink that ignores timers completely.

The cause is simple: each test grew its own helpers because the shared sink could not answer the questions the tests ask. The answer is to make the shared sink the most capable one, with writes, times and timers, rather than keep three versions. The main panel test's sink is a superset of the others, so I move its behaviour into the header. Then the main panel file uses `testing::Command` and aliases `MainPanelTest` to `testing::PanelFixture`. The alias keeps every `TEST_F(MainPanelTest, …)` name and body unchanged. The aux test imports `testing::RecordingSink` and `testing::Command` and keeps its own `StillClock` and fixture, because its panels never pause.

There is one edge case. The aux tests probably run without a `FakeClock`, so the shared sink must not dereference a null `FakeClock::Current()`. Keeping the `-1` fallback covers this. The header also needs `<cstdint>` and `<utility>` for the new members. `PanelFixture` has to carry the same members, setup and helper semantics as the inline fixture: the clock, the recording UI services scope, block, state, selectors, sink, view, and the optional panel with its lazy construction. Any test in the file that relies on those members must still compile. I still need to check that the header provides all of these exactly as the main panel tests expect.

No new test is needed. The existing main panel and aux tests have to pass unchanged against the shared helpers. That pins down that the write order, the timestamps and the recorded timers all behave as they do today.